A search box that filters a table by "field starts with what I typed" breaks on some inputs. Quotes are already handled, but a typed star still acts as a wildcard: typing "A*" also lists "AB". The filter language also has no way to say that a star, or a backslash, should match literally. What is wanted is a way to build a "starts with" filter from any typed text, in which every character the user typed, stars and backslashes included, matches only itself. It also needs tests covering the awkward characters.

Today globMatch in the filter code treats '*' as "any run" and every other character as itself, ignoring letter case. QuoteFilterText wraps a typed text in single quotes and doubles the quotes inside, so a name like O'Neill no longer breaks the parse. A star the user typed is still a wildcard, though, and the pattern language has no escape at all. So a prefix search cannot be made literal whatever the caller does. The root problem sits in the matcher, not in the quoting.

I'll teach globMatch that a backslash before a character makes that character match itself. A backslash at the very end has nothing after it, so it just matches a backslash. I'll note the new rule in the header comment. Then I'll add a helper that takes a field name and the typed text, puts a backslash before each backslash and star, appends the trailing star, and passes the result through QuoteFilterText. Call sites then stop hand-building LIKE strings.

The escape has to live inside the pattern, before the outer quoting. Doubling quotes only protects the tokenizer, and the tokenizer never sees the stars. Escaping backslashes as well as stars matters: "a\*" must come out as a literal backslash followed by a literal star. Percent and underscore are not special here, but a test should confirm that. The tests should cover:
- a plain prefix
- quotes
- a star with a wildcard reading and one without
- a backslash, including one before a star and one at the end
- percent and underscore
- inner double blanks
- a double quote

Each case needs a negative value wherever a wildcard reading would wrongly match.